The file list tests carry their own copy of the main-window test setup: a temporary program folder, scripted dialogs, recorded system actions, building the window and tearing it down. The shared window fixture does the same work under different member names. So the two have to be kept in step by hand, and a fix to one can quietly miss the other. The file list fixture should reuse the shared window fixture and keep only what is its own, the empty output folder and the readers for the log and rows.

Today the file list fixture derives straight from the gtest Test class. Its SetUp checks the temporary folder, points the program folder at it, makes the out folder, installs the recording system actions, builds TForm1, calls a virtual BeforeCreate hook and then Loaded, and last fills Video_OutPut_Folder_Edit. Its TearDown undoes this in reverse. TWindowTest does nearly the same but calls its members ProgramDir and Form and has no BeforeCreate hook. The tests that derive from the file list fixture probably override BeforeCreate, so the base fixture has to keep that hook.

So I change TWindowTest to match: Folder, Window, and a virtual BeforeCreate called between building the window and Loaded. Then TFileListWindowTest derives from it and drops its own members and TearDown. I rename in the base and not the other way round, because then the file list tests keep their member names untouched. The conversion-close test that uses TWindowTest directly has to switch from Form and ProgramDir to Window and Folder.

Order matters. The out folder has to exist before the window's OnCreate runs, since start-up may read or check it. So I check Folder.isValid() and make the out folder first, then call TWindowTest::SetUp() under ASSERT_NO_FATAL_FAILURE so a failed assert in the base stops the derived SetUp. Only then do I set the output edit. Folder is built before SetUp runs, so making the subfolder early works. No new test is needed. The existing file list tests and the close-during-conversion test should still pass with unchanged behaviour.